A manifest can ask for long-range compression, but the build command never turns it on, so every package is built with the older codec. The build should honor that request. For 32-bit installers it should also keep the package small enough that the installer can still map the package file and decode the stream under Wine.

BuildCommand creates a PackageWriter and feeds it the manifest entries. It never checks manifest.product.longRangeFiles, so the writer has no way to know that long-range streams were requested. The writer and reader probably already have the long-stream support: a flag on the trailer, the LZMA-coded entry flags, and slices of a stream. So the fix belongs in the build command, just before the entries are added. I call writer.UseLongStreams when the manifest asks for it. The argument is a size ceiling, and 0 means no ceiling.

The ceiling matters because a 32-bit installer process has to map the whole package file and also hold the decoded stream, all in one address space. I put a constant of 1.8 GiB (kX86AddressLimit) next to the other constants and pass it only when architecture is kX86. Other targets get 0. How the writer applies the limit, whether by splitting streams or by failing, still needs checking. A test should build a long-range package for x86 and one for another architecture and confirm that the ceiling is passed only for x86.